The attached-object export test stores the export report in a variable that nothing reads, then casts it to void at the end just to quiet the compiler. This leftover scaffolding makes readers look for a check that does not exist. The test should say only what it verifies.

Right now the test calls ExportObjectToGlb, keeps the GlbExportReport it returns in `report`, and never looks at it. The last line, `(void)report;`, is there only to stop an unused-variable warning. Every real check after the export runs on the written file: it must be a valid GLB, have two meshes, and place the rider's posed vertices where the host's joint puts them. I could make the report useful by asserting it has no problems. That would add a new expectation, though, and it might fail for reasons that have nothing to do with attachment, so I will just call the function and drop both the variable and the cast.

I still need to check that ExportObjectToGlb's return value is not marked nodiscard. If it is, discarding it would trade one warning for another. The assertions stay exactly as they are, so the test pins down the same behaviour. In the same spirit, the model-export test has a dummy `for (double n : {0.0})` loop around its check that normals have unit length. That loop can go too, leaving the check itself unchanged.